The graph's slope and integral reports sometimes show "0" for a value they do not actually know. When the error on a result is larger than the result itself (a slope next to values around 10^13 or 10^20, a step function, or a small area with a large error), the report prints "A = 0". That reads as a real answer. Where the error alone rounds a value to nothing, the report should show just the label, with no number. A genuine 0 at the window's own decimals should still be shown. Tests should cover these cases and confirm that e^x results are right to every digit written.

QvGraphNumber first picks the place to round to. It probably starts from the window's decimals, and then it moves that place coarser while half a unit there is still below the error. If the units are known, it writes the value at that place. If they are not, it writes the known digits times a power of ten. In that second branch, a value below half a unit of the last known place returns the literal "0". So -40 with an error of 30 becomes "0". A slope of 10^20 + x, whose values are 16384 apart, also comes out as 0, or close to it. The "0" looks like information, but all it says is that the error swamped the value.

The branch that returns "0" also runs too late and in the wrong place. A value can round to 0 at a place the error forced while still taking the units-known path. The 0.4905 case with error 0.062 is one example: the error pushes the place to the units, and the value could still be written as a rounded digit rather than dropped. What I want is one test, made right after the place is fixed. If the place is coarser than the window's decimals, meaning place > -max(0, decimals), and |value| < 0.5·10^place, then return an empty string. The max guards against negative decimals. I keep the first condition so that a value that is simply tiny at the window's own precision, such as 1e-10 at eight decimals or 3e-9 at six decimals with a negligible error, still reads "0". That 0 is honest: it is 0 to the decimals shown. Once the check comes earlier, the old "0" return in the power-of-ten branch can never fire, so I remove it and fix its comment.

I use an empty string rather than a sentinel or an extra out-parameter. The callers already handle "no number" by leaving the label alone when values.defined or t.defined is false, so empty slots into that path. DrawCalculations has to change too. For the derivative, append "  =  " and the slope only if the string is non-empty. For the integral, compute both signedArea and area and append the pair only if both are non-empty. A line showing one number with the other blank would be worse than showing the bare label. AreaDecimals must now be computed before the defined check, which does no harm.

Edge cases to pin down are the following. A value of exactly 0.0 with a large error gives empty, because we don't know it is 0. A true 0 slope where the error is small, such as y = 5 or x^2 at 0, still shows "0". A slope beside 10^13 with an exact linear term still shows its integer or decimal, for example 1, 5, 0.5 and 0.001. For (10^13 + e^x)' at 1, only "2.7" is known. Any other callers of QvGraphNumber would now get empty strings where they used to get "0". That still needs a look, but probably the calculations are the only ones where error is non-zero.

For the tests, the old NumbersWrittenToTheDigitsKnown expectation of "0" for -40 becomes "". I add the 3e-9, 1.2158203125, 0.4905 and zero-valued cases. A new SlopesBesideLargeValues test expects the bare "A" when nothing is known. The integral-or-slope setup in ReportLinesWriteOnlyTheDigitsKnown gets factored into a ReportLine helper so that the new tests can share it.

I also want to check that e^x, typed with the constant e, is right to every digit written. The slopes at 30 and 50 should give twelve digits. The integrals from 0 to 30 and from 0 to 700 should be accurate to the window's decimals or to fifteen digits. I check these against high-precision reference values, e^30 − 1 and e^700 − 1, so that hiding wrong digits cannot hide a real loss of accuracy.